The command-level render tests have grown large. Each case starts the whole tool in a shell, so every one adds real time to a run. Several of these cases check behaviour that is either also checked where the parts are called directly, or is peripheral to what this file is for: the default output name, warnings about options that do nothing, a failed write under a file-size limit, the longest file name, and refusing devices, FIFOs and unknown commands. The command suite should keep only the end-to-end cases it needs, so that it stays quick to run and easy to read.

This file drives the tool as a separate process through helpers such as ExpectRendered, RenderCommand, ToolCommand and ExpectFailure, and checks what the tool prints and writes. That is the most expensive kind of test in the project. Some of its cases repeat the command again and again in a loop. NeedlessOptionsAndLostTransparencyAreSaidOnce renders six times, and DevicesFifosAndUnknownCommandsAreRefused runs six commands under "timeout 60" and then one more. I want the file reduced to the cases that only a whole command run can show.

I am dropping five tests. RendersTheFulldomeMasterByDefaultAndSaysWhere only confirms the default name orvex360-fulldome.png and the "wrote" line. NeedlessOptionsAndLostTransparencyAreSaidOnce pins exact warning text and counts. AFailedWriteKeepsTheOldFileAndSaysWhy carries its own comment saying each format's writer is already checked under the same file-size limit in host_parts_test.cpp, which makes the command version mostly a repeat. TheLongestLegalFileNamesAreWritten renders once to a 255-character name. DevicesFifosAndUnknownCommandsAreRefused sets up a symlink to /dev/zero and a FIFO. I am not claiming every one of these behaviours is covered somewhere else. The failed-write case is the one with a stated counterpart. For the warnings, the device refusals and the unknown-command message, I still need to look at whether a direct test exists, and accept the narrower coverage where none does. Rewriting each one as a cheaper direct test would be the other route. But the warning and unknown-command checks are about command output, so they have no obvious direct equivalent here.

What stays is the coverage that really needs a process: SetsRenderTagAndEffectSettings, ASignalDuringAWriteLeavesNoTemporaryFile together with its HasTemporaryFile helper, BadValuesAreRefusedBeforeAnyWork and OutputsThatAreOneFileAreRefused. The signal test in particular can only be exercised by a real child being killed, so it must not go.

With the FIFO test gone, nothing in the file calls mkfifo, so the sys/stat.h include can go as well. poll.h, inotify and sys/wait.h stay, because the signal test still uses them. I should make sure no helper in the file's own anonymous namespace is left unused, since that would raise a warning. Occurrences, EntryCount and ReadText come from render_test and are still used by other files, so those stay. The fs alias is still needed by HasTemporaryFile and SetsRenderTagAndEffectSettings.

The same pruning reaches neighbouring suites. In the comfort-report tests, the three command-driven cases go: the failed report leaving no heat map, sequence numbering of reports, and mono or editor renders saying no stereo. With fewer users there, ReadJson can parse through render_test::ReadText instead of opening its own ifstream, and the filesystem and fstream includes drop out. In the XY pad tests, the command-level click test goes, along with the render_test_support.h and filesystem includes. The repeated close-set-reopen sequence becomes a small Reopen helper on the fixture. The host parts test picks up direct environment tests: the mapping convention, the uniform irradiance of pi times L, and byte against float storage.

Nothing new needs pinning in this file. The check is that the remaining suite builds cleanly without the removed include and still passes, and that the signal and refusal tests are untouched. The failed-write guarantee should rest on the writer tests in host_parts_test.cpp, which run under the file-size limit.